Long per-account download answers (trade codes, orders, position and combination details, trades) are first held whole and only then loaded into the engine tables. Each data row should go into its table as the transport receives it, so large answers are not buffered in full first.

Today a StepPlan carries only a whole-answer `load` callback. DownloadStep sends the request, checks the error flag, and, if the download was not interrupted, calls `load` on the finished answer view. So every row waits until the whole answer is in. The base class now offers row loaders (TradeCodeLoader, OrderLoader and others, of type DownloadRowLoader), and the request record can take a row sink. What the plan lacks is a way to say that a step is row-fed. I add an optional DownloadRowLoader to StepPlan, defaulting to nullopt, and include <optional> for it. Existing steps that build the plan with braces keep working unchanged.

I keep `load` rather than folding the loader into it, because short answers such as funds still need their whole-answer check. A streamed step hands over no `load` at all. DownloadStep must then feed the loader if the transport kept the rows in the answer, and it must not call the null `load`. Rows loaded before a step fails are probably emptied when the tables are cleared on the next download. Tests should pin down that each row is loaded exactly once, whether the transport streams it or keeps it in the answer.